The main window does not apply translated texts from a language file when it starts. It should read that file at start-up and show its texts. If the texts cannot be applied, the window should close and start-up should stop, not go on half-translated.

Today MainWindow's Services bundle carries the clock, internet, registry, message boxes, tray and program folder, but it has nothing for reading files. Form_Load runs its steps through run(), and a failing step skips the rest and goes to the language-menu recovery without a message. To load window texts from a language file, the window needs read access to files and a place to keep the loaded languages. I am adding a const platform::FileSystem reference to Services, so tests can pass in a fake. I am also adding an i18n::Languages member next to store, trayIcon and commands. A const reference fits, because the language file is only read.

main has to build a LocalFileSystem and pass it in the Services initializer between tray and the program folder. The order matters because this is aggregate initialization. The new rule is that when the texts cannot be applied, the window closes and start-up ends, and the usual recovery is not run. A test should check that behaviour, and also that the texts are applied when the file is fine.